The SQL that reads translation bases, optionally filtered to some fields, is assembled inline in the server store's forEachBasis. It sits apart from the declared field order of the TranslationBases table. That makes it hard to reuse, and it can drift from that order. The aim is one shared definition of this query, with behaviour unchanged.

Today forEachBasis writes out the SELECT of Field, Number, Basis, Mark, Author and Time from TranslationBases by hand. When the fields vector is not empty, it adds a WHERE "Field" IN clause built from those numbers. An empty vector means every field. The column list repeats, by convention, the order that the bases header keeps in Fields, and nothing ties the two together. Any other code that reads bases would have to copy the string again.

I will move the building of the query into the lng::bases namespace as an inline select(fields), next to Fields and foreignLayout. forEachBasis then only asks for the string. The header needs <vector>. The text must stay byte for byte the same, including the quoting and the ", " separator, so both the empty filter and a non-empty one behave as before. A test should check that select({}) has no WHERE clause and that select({1,2}) ends with IN (1, 2).